The expression editors (portamento, trill, slur bender and glissando) cannot be opened from the main window today: their menu actions do nothing because the tools are not registered with the tool host. They should open like the other editors. Trill and slur bender are two pages of a single window, so both actions must bring up that same window, not two copies.

Right now registerTools hands the tool host a name, a main-window action and a factory lambda for each editor: effects, datacheck, tempo and the others. Nothing is registered for the expression editors, so ActionPortamentEditor, ActionTrillEditor, ActionSlurBender and ActionGlissandEditor are not wired to any window. Portamento and glissando are simple cases: each gets a lambda that creates TPortamentEditor or TGlissand, following the same pattern as the rest, with the includes from the expression directory.

Trill needs more care. TTrillEditor contains both the trill page and the slur-bender page. If I give "trill" and "slurbender" their own plain factories, the host could end up with two TTrillEditor instances. So I write one factory that first asks host.find<TTrillEditor>() for an existing window and returns it, and creates a new one only if none is found. Both names use that factory. Switching to the correct page is probably the window's job when the action fires, and I still need to check that. A GUI test should trigger each action, find each window through tools().find, and check that the slur-bender action reuses the trill window.